The test suite has grown brittle and repetitive. Some tests assert incidental details, such as exact saved-text layout after several conversions or the silent sound driver's mix format, and several test files carry their own copies of the headless host startup and UTF-16 to UTF-8 helpers. The tests should check only what matters and share common setup, so that harmless changes stop breaking them.

In WorldFileTest.EveryPropertyTypeRoundTripsInBothForms, the test first checks each property value after loading from both forms and expects an empty log. It then saves to text, reloads, saves to binary, reloads, and saves to text twice more. It compares the files after a stripIds lambda collapses every run of digits into '#'. That tail adds little. The mask hides numeric property values as well as ids, and it relies on ids staying in order. What it really pins is the text layout, which the per-property checks already cover in substance. I'd rather drop the tail than make the mask smarter. The per-property assertions and the empty-log check stay in the test as they are.

The same sweep covers other tests. The sound test asserts 16-bit stereo mixing for the nosound driver. That is a detail of the driver, so only the positive mix rate check should remain. Several files build HostOptions by hand, write a script to a temp file, and call hostStart. Two files also define their own narrow. Both helpers belong in the shared test utility header, which then needs app/host.h. An empty script must still start the host without any script file, and the 10 ms and 16 ms frame times each caller uses must carry over unchanged.